Grid views break when the application runs against PostgreSQL. The server reports unquoted column names in lower case, so grid columns arrive as "f_code" rather than F_code, and lookups by name fail. Statements that carry no bound values, such as table definitions, also fail to run, because the server refuses to prepare them. Grids should see the same field names, and run the same statements, on both engines.

Today the grid model's bindAndExec always prepares the statement and then binds and executes it, even when there are no values to bind. PostgreSQL cannot prepare some statements, table definitions among them. When binds is empty I will run the text directly through exec. That matches the path the shared run function in the data access layer now takes. The prepare path stays as it is for statements that carry values.

In readResult the field names come from rec.fieldName(i), which returns PostgreSQL's folded lower-case names. The data access layer now has Db::fieldNames, which restores each name's case from the statement's own words or the schema's, so I will take out->fields from that. Only the type loop stays index-based. fieldNames should return one entry per column, so the names still line up with types and row values, but that needs a check. A test on both engines should confirm the grid reports F_code, not f_code. A second test should run a statement with no binds on PostgreSQL.